When a camera is aligned by hand, how precisely each sticker was clicked is lost. The calibration should record each sticker's own uncertainty, and it must stay attached to the right sticker when the clicks are put in order. That way later steps can weigh sloppy clicks less.

Today align_camera_manually takes the old entry, the clicks, an optional vertical reference, the picture size and a log. It returns a CameraCalibration whose stickers are reordered, so entry->stickers[0..2] are not in click order. I want the caller to pass one uncertainty per click. The risk is storing those values in click order while the stickers are reordered. So the uncertainties must go through the same permutation as the points, ideally by carrying each value with its point rather than sorting two arrays apart. The entry then gains sticker_uncertainty, a std::array of three doubles.

The file format has to save and read the field. It must refuse a list that does not hold three numbers, holds a negative value, or holds text. In the hand-alignment test I pass three distinct values, {0.5, 0.25, 3.0}, so that any mismatch after reordering shows up. I expect {0.25, 3.0, 0.5} next to the stickers already checked.